When Velmora is started from a folder that has since been deleted, it does not handle the lost start folder well. It should tell the user that the folder cannot be read and keep its settings, MPC header and reports in c:\ instead, never in the file system's root. Its helper programs such as Spotwell should also be looked for there. Otherwise the files end up somewhere unexpected and the chain cannot find its tools.

At start-up InitInstance works out the start folder from the current directory. If that directory has been removed, the lookup probably fails and gives an empty or unusable path. Files named relative to it could then land in "/", the real file system root, instead of the emulated drive. I want one defined fallback. startFolder becomes "c:\\", and the user gets exactly one message: "The folder Velmora was started in cannot be read (was it deleted?).\nIts settings, MPC header and reports are kept in c:\\ instead." Tool paths built from the start folder, like centroidToolPath, then resolve to c:\spotwell.exe. I choose c:\ over the real root because everything else in the program speaks in drive C: paths. Writing to "/" would leak files outside the drive the tests and users expect.

The test has to reproduce the situation for real. It creates a folder, cds into it and deletes it, then constructs and inits the app. It restores the cwd before asserting, so that a failure cannot leave the process in a dead directory. It checks several things: pellucor.ini is written fresh at the drive root with the same size (2088 bytes) as a first start, header.mpc exists, and "/pellucor.ini" exists afterwards exactly when it existed before. It compares the tool path case-insensitively.